When the printer connection drops, the app shows only the fixed message "打印机连接断开", with no hint of which port failed or what to check. A second line should name the port and give advice for its kind (USB, serial, network), in the interface language.

Today the only bilingual table is the string table. Its row type, with an int id and English and Chinese texts, and its linear lookup in LoadString are private to the .cpp. The lookup returns the Chinese text when langId is kLangChinese and the English text otherwise, and an empty QString for an unknown id. The new advice texts need that same lookup, but probably keyed by a small enum such as the port kind rather than an int. Copying the struct and loop again would duplicate it. So I am moving both into the header as templates over the id type, with the array taken by reference so the range-for still works. LoadString then becomes a single call, and its behaviour, including the English fallback and the empty result, stays the same. The header needs cstddef for std::size_t. It also needs the codec header, which I believe defines kLangChinese, though that needs a check.

Beyond the header, Lost must work out the port kind (network address, serial, else USB). It should show the fixed message together with the reason and return that reason. A test should cover each kind and language and check that the reason contains the port path and the advice wording, while the message stays exactly the fixed text.